When frames are appended to an existing GIF one run at a time, a frame with transparent pixels comes out wrong if the assembling lines dispose of frames with "none". Those pixels should show the earlier frame still on the screen. Instead they show clear, because the output always treats transparency as clearing what lies under it. With "previous" or "background" disposal the clear result is right. The output should match what the lines mean for every disposal method, and this has to hold across separate runs that add to the same output.

Today, `add` sets `over` whenever the chain continues and the last picture has the new picture's size, and then writes the new one as a rectangle over the last. For transparent pixels, `writeOver` clears to the background whatever the last frame shows there. That is only right if the screen the lines mean is clear once the last frame is disposed of. With `-dispose none` the earlier frame stays on the screen, so its pixels should show through. `hasClear` is also too loose: it reports a picture as clear if its palette merely holds `kClear`, even when no pixel uses that entry. Such a picture would be refused the rectangle path for no reason, so I'll make it look for the clear index among the pixels.

I'll keep one flag saying whether the screen the lines mean is clear after the last frame's disposal. `clearAfter_` starts true. Each frame the lines add updates it: Background disposal makes it true if the frame covers the screen, and otherwise leaves it as it was. Previous leaves it unchanged. Any other disposal, "none" included, makes it false. `over` then also requires `clearAfter_`, or a picture with no clear pixels. When `over` fails, the frame probably goes down the existing path for a frame of another kind, which writes the last frame again whole. That is heavier, but it is correct where a clear-based rectangle is not. `writeOver` gets the `clearIn` result so it doesn't compute it again.

The flag has to survive between runs. So `FrameRecord` and `RecordHead` need to carry it. The head gets padding bytes so its size stays a multiple of 4, which the palette alignment depends on. `FrameRecord::read` and the `FrameChain` constructor need to restore it. The test adds a frame with a transparent diagonal over an opaque frame, once for each of "previous", "none" and "background". The first frame must decode unchanged. The diagonal must show the first frame under "none" and be clear otherwise, and the other pixels must keep their colour.